The MP3 decoder keeps its Huffman-decoded spectral lines, 576 per granule, in a buffer that is a member of the decoder object, right next to other per-granule state. If a damaged or hostile stream ever made the decoder write past line 576, the write would land in a neighbouring member inside the same object, and neither the fuzzer nor AddressSanitizer would notice. I want any such overrun to be caught when fuzzing under a sanitizer. I also want tests that pin two edge cases: a count1 region that ends right at the last line, and a big_values count that claims more than 576 lines.

Right now `HuffmanDecode` points `is` at `m_is`, clears it with a memset of `sizeof(m_is)`, and decodes into it. `Requantize` later reads the same member to fill `m_xr[nCh]`. In the class, `m_is[576]` comes directly before `m_xr[2][576]`, so a write one element past the end lands in `m_xr`, which is still inside the object. AddressSanitizer does not flag overflows that stay within one object, so a bug in the big-values or count1 loops could corrupt output without ever being reported.

The buffer only lives for the span of one `DecodeSpectrum` call: it is filled and then requantised, and nothing else needs it. So I declare `int32_t is[576]` as a local in `DecodeSpectrum` and pass it to `HuffmanDecode` and, as const, to `Requantize`. A stack array gets redzones, so any write past line 576 becomes a sanitizer report. At 2304 bytes it is cheap and needs no heap allocation per granule. I also considered keeping the member and adding explicit bounds checks, but that would hide bugs rather than expose them to the fuzzer. Because `sizeof` on a pointer gives only the pointer's size, the clearing becomes `std::fill_n(is, 576, 0)`. I drop the member and update both declarations in the class.

For tests, I make the count1table bit settable in the frame builder. One test gives table B a part2_3 of 5 + 8·144 bits. After one pair, the zero bits decode as +1 quadruples up to line 573; the quadruple for lines 574 to 577 must not be taken. The test expects a normal decode, no corrupt granules, and audible output. In the existing corrupt-granule case, big_values 289 (578 lines) uses table 0 and part2_3 of 0, so only the line count is wrong. I also lower the fuzzer's read limit to 64·1152 samples, probably to keep each fuzz input quick now that sanitizer runs matter more.